When a gas nears its speed of sound at a stretch's end, the line walk switches to segments that shorten toward the end, but the refinement then starts over from a single segment. This throws away the segment count already reached on even segments and re-walks coarse passes that tell us nothing new, which costs work on exactly the hardest stretches. The refinement should carry on from where it stands, with finer segments, while still never treating the first pass after the switch as a meaningful change for the stall, swing and unsettled checks.

Today, when `walker.SoundLeftShare()` drops below `kSteepEndShare` on an even-spaced, multi-segment walk that is not beyond the tables, the loop switches `spacing` to `ShortenedToTheEnd`, bumps `walked.steepEnds`, resets `n = 1`, clears `changes`, zeroes `chokedLooks` and restores `StretchDrop` to `dropBefore`. The rule that keeps meaningless changes out of `changes` is `n > 2`: the first pass is weighed against the last stretch's drop, so its difference is skipped. That rule leans on `n` restarting, and resetting `n` is also what makes the steep-end refinement redo its coarse passes.

I want to stop resetting `n`, so the shortened pass goes on with twice the segments (probably via the doubling elsewhere in the loop). But then `n > 2` no longer identifies the pass compared against a stale drop: after the switch `StretchDrop` is back at `dropBefore`, so the next difference would be against the last stretch's drop while `n` is already large. Instead of deriving this from `n`, I track it with a flag, `againstLastStretch`, true at the start of the stretch and set again at the switch, cleared after each pass that reaches the change bookkeeping. Only when it is false does the difference go into `changes`. This keeps the intent explicit and independent of how `n` moves.

Edge cases: since `n` is no longer reset, the `n > refinement.segmentLimit` break may come after fewer shortened passes, so a steep stretch near the limit gets less room to settle; that is the trade for not repeating coarse work. `RefinementStalled`, `RefinementSwings` and `RefinementUnsettled` take `n` too, and with a larger `n` and a freshly cleared `changes` their thresholds still need a look. Tests should pin that a steep-end stretch continues with a larger segment count rather than restarting, that the first shortened pass adds no entry to `changes`, and that an ordinary even-spaced stretch records exactly the same changes as before.